A table that has a memo file (the .dbt next to the .dbf) should lock that memo file the same way it locks the table itself. When the table is opened shared, other programs should still be able to read the memo but not take it exclusively. When the table is opened exclusively, nobody else should be able to open the memo at all. If another program already holds the memo exclusively, the table should still open and behave as if the memo were missing, with no hard failure. Without this, other programs can change memo text underneath a table we think we own.

Opening a table goes through DbfOpenTable with readOnly and exclusive flags, and the table file honours them. I still need to check how the memo file is opened today. I suspect it is either opened without any lock, or opened in a way that ignores the exclusive flag. Either way its locking does not follow the table's. The file-system layer already exposes Open with a FileAccess and a FileLock and reports a FileOpenStatus. So the fix is to route the memo open through that same call with the lock the table chose: Shared when the table is shared, Exclusive when it is exclusive. Read-only tables take a shared lock. I won't invent a separate locking scheme for memos, because one rule for both files is easier to reason about and matches what other programs expect.

The awkward case is a memo that another program already holds exclusively. Failing the whole table open would be too harsh, because the records are still readable. So when the memo open fails because of locking, I treat it exactly like a missing memo file. The table opens, and blob access reports the error it already gives when there is no memo. I expect that error to be DBF_CANNOT_SEEK from DbfGetBlobSize, but I should confirm that path matches the existing missing-memo behaviour. Access mode is a separate question: I also need to check whether a read-write table should open its memo read-write or keep reading it only.

The test should build a table with a memo-bearing header byte (0x83) and one record, plus a memo holding a short text. It should then open the table read-only shared, read-write shared, and read-write exclusive. For each mode it probes the memo from outside: a shared open should succeed only in the non-exclusive modes, and an exclusive open should never succeed while the table is open. It also reads the blob size (4) to prove the memo is still usable from inside. Finally, it holds the memo exclusively from outside, opens the table, and expects DBF_CANNOT_SEEK when reading the blob.